When the search finds a forced mate, the engine reports it to the GUI as a raw internal score, with UCI "score cp …" and the xboard thinking line using the same number. GUIs then show a meaningless huge centipawn value. Mate scores should be reported in moves in each protocol's own form: "score mate N" (negative when being mated) for UCI, and 100000+N / -100000-N for xboard. All other scores stay in centipawns.

Today DumpUCIState always prints "score cp %d" with Score as given, and DumpState prints Score straight into its field. Mate scores count plies back from MateScore, so they leak out as numbers like -31998 that mean nothing to a GUI. I want one conversion both reporters share. Scores from MateMinScore up to MateScore become (MateScore - Score + 1) / 2 moves, so MateScore-1 is mate 1 and MateScore-3 is mate 2. Scores from -MateMinScore down to -MateScore become the negative of (MateScore + Score + 1) / 2, so -MateScore, mated now, gives 0. Everything else returns a sentinel. The sentinel can't be 0, because 0 is a real answer meaning mated now. INT32_MIN works. For xboard, a positive N maps to 100000+N, and a non-positive N maps to -100000+N, so mated now prints -100000. For UCI I print "score mate %d" or "score cp %d", then the rest of the line as before.

The existing report tests use -31998 and -31999, which now fall in the mate range. I'll change them to ordinary values. I'll add a table test that checks both protocols at mate 1, 2, 3, the MateMinScore boundaries, mated-now, and one value past each boundary that stays cp. The shared test helper that parses info lines also has to accept "mate" and turn it back into a score. Publishing an iteration with no legal move should probably report -MateScore when in check and 0 when stalemated, so those lines read "mate 0" and "cp 0".